When the amount on a cheque is typed with blanks, tabs or line breaks (say "1 500"), the words come out for that amount, but the gaps stay in the printed and recorded figures. Gaps in figures invite alteration, and what is read must be what is printed. Leaving the amount box should strip that whitespace and add ".00" when there is no decimal point. It should do so even when the bank has no currency for the words.

Right now udf_wordCurrency copies the amount box text as typed and only appends ".00" when there is no ".". isPlainAmount skips blanks, tabs, CR and LF, so "1 500" is worded as fifteen hundred while the box keeps the gap. Text2_LostFocus, when the bank has no currency, does its own separate ".00" append. So the tidying lives in two places, and neither one removes whitespace.

I'll put one tidying function in this header next to CurrencyWording. It removes space, tab, CR and LF, then appends ".00" when no "." remains. Both udf_wordCurrency and the no-currency path will call it. The comment on amountText should point to that function. Once the whitespace is gone before reading, isPlainAmount should stop skipping it. Then a control character left behind fails the plain-amount check instead of being silently ignored. Tests should pin down that "1 500" becomes "1500.00" and "12\t.5" becomes "12.5". Whitespace-only input should give ".00". A stray control character should give empty words.